When a call passes a list of conditions followed by a count, the count is bound as-is and goes to the service along with the list. The service reads as many conditions as the count says. So a count larger than the list makes it read past the end of the conditions that were supplied. Such calls should be refused before they reach the service, with a clear error saying that the count is more than the conditions given. Counts that fit the list, including zero, should still work.

Right now `bind` handles each argument on its own. For `kConditions` it either stores nullptr for a null or copies the vector into the frame through `frame.conditions`. For the integer kinds it checks only that the value is an integer and that `in_range<T>` holds for the parameter's type. Nothing links the count to the list it describes, so a count of 50 next to three conditions is passed through. The service then reads past the storage the frame built.

The pairing is positional: the count comes right after the list. I'll have the frame remember the conditions parameter's index plus one, and the list's size, when the list binds. When the integer at that exact index binds, the frame compares it against the stored size. I'll keep `count_index_` and `conditions_size_` on `ArgFrame`. The index starts at SIZE_MAX so that no integer matches when there is no conditions parameter. A null list records a size of 0, so any positive count after a null is refused, and a count of 0 passes. The comparison uses int64_t and a cast of the size, so negative counts are not caught here. They are probably handled elsewhere or rejected by the service; that needs a look. The check runs after `in_range`, so an out-of-type value still gets the existing message. This relies on arguments binding in index order, with the list before the count. I should confirm that in the typed-call dispatcher. Checking in a pass after all arguments are bound would also work, but it is more plumbing.

Tests should cover a count equal to the list size (accepted), one larger (rejected with "the count is more than the conditions given"), a null list with count 0 and with count 1, and an integer at some other index being unaffected.